Compositing glyph coverage masks into a context is slower than it should be. Every row of every glyph goes through a virtual call on the raster target, and the colour-times-coverage work is probably redone per pixel, even though all the glyphs of a label share one colour. Text-heavy drawing should composite faster, with pixel results unchanged for every byte order and alpha kind.

Right now CGContextFillCoverageMask premultiplies the colour and, for each row in the clip, calls the target's virtual fillCoverageSpan. That per-pixfmt override reorders the colour into bytes using the pixfmt's order_type. It then calls CGBlendCoverageRow, templated on the alpha index and on IsOpaqueLayout, which compares the blender type with BlenderSkipPre. So the row blend only learns its colour at call time, and the per-cover products are probably recomputed each time. I'd rather table the products of the colour with every cover value once and reuse that table across rows and across glyphs.

The context already carries its CGPixelLayout with r, g, b and a indices and an alpha kind. That means I can build the source bytes and the opaque flag (alpha == kCGAlphaKindSkip) in the mask function itself, and blend straight into c->data at bytesPerRow. The templated RasterTarget is no longer needed for this path.

I'll keep a thread_local table and refill it only when the alpha index, the opaque flag or the four source bytes differ. A context with a different layout on the same thread invalidates it only when one of those differs. The early return on zero alpha stays.

fillCoverageSpan then leaves the CGRasterTarget interface and this file, along with IsOpaqueLayout and its includes. Tests should check output across byte orders and skip-alpha layouts, covers of 0 and 255, and alternating colours or layouts on one thread.